When a vocabulary item wraps over several printed lines and starts near the bottom of a column, the layout breaks it in two: its first lines end one column or page and the rest continue on the next. An item that would fit whole in a column should move to the next column, or to the next page when there is no column left, so it can be read in one piece. Only an item longer than a whole column should still be split where it falls. An item already at the top of a column must stay there.

Printing fills a column line by line, and a line is started only if it ends above the bottom. In the existing test, 39 lines fit a column, from y 100 to 860. That per-line rule is probably all the layout checks, so a two-line item whose first line just fits at 860 has its continuation pushed to the top of the next page. The item is never treated as a unit.

Before placing an item, I want to know how many lines it will take. If those lines do not fit in the space left but would fit in an empty column, I move to the next column. With one column, that means the next page. One obvious alternative is to always keep an item together. That fails for an item longer than a column: it would jump to a fresh column and still have to break, leaving a nearly empty column behind, and I would have to take care it never keeps advancing forever. So keeping an item together applies only when it fits a column. An item taller than a column starts where it stands and breaks at the bottom as before.

The rule must not fire when the item is already at the top of a column. Pushing it there gains nothing and wastes the column. With two columns, the move goes to the second column of the same page (x 520), not to a new page. Continuation lines keep their indent, at x 120 or 540.

The test runs a table of cases. A two-line item with exactly the last two lines free stays at 840 and 860. One line short, it moves to page 2 at 100 and 120. A 40-line item is split in place, from 860 to the top of page 2. A three-line item moves to the second column. An item that already heads the second column stays there. Each translation word is long enough to take a line of its own. The test finds the "Wort " line and checks where the first and second lines of the item land. It ignores page numbers at y 920, and it checks that the second line begins with the second word.